On a local directory the panel's status line (the name, size and date of the cursor's entry) tells nothing about symbolic links. It shows a link's bare name, as if it were an ordinary file, so the user cannot see where the link leads without leaving the panel. Also, a local file whose modification time is exactly the epoch shows a blank date instead of 1 January 1970. The status line should show a link as "name → target". It should show a real date for every local file, while archives and other modules that write 0 for an unknown time still show nothing.

Today DescribeCursorEntry takes EntryName of the cursor entry as a string_view and prints it. When the name is wider than the space left, it cuts the start and puts a left pointer before the rest. It then calls ToLocalTime on the modification time, and that function treats 0 as unknown. Nothing here asks whether the entry is a link. The module 0 listing does mark links, through kFsEntryLink in reserved1, and LinkOf in the entry-text helpers can now tell a link to a directory, to a file or to nothing. So I can describe the entry by reading the link's target.

I add a small const helper, DescribedName. It returns the name unchanged when LinkOf reports no link, and it only finds links when ListsLocalFiles is true, because reserved1 belongs to the module that fills it. For a link it calls FsReadLink on PathOf(name) into a 4096-byte buffer, sized to PATH_MAX, and appends " \u2192 " and the target. If the read fails it falls back to the plain name. I probably need to check that FsReadLink terminates the string and truncates safely at the buffer size, since I use the result as a C string. The described text is wider than before, but it goes through the same tail-fitting path with the left pointer, so long targets still fit. A dangling link still shows its target, which is useful. Because the helper returns a std::string, the string_view must point at a local that outlives it, not at a temporary.

For the date I pass ListsLocalFiles() as the new zeroIsATime argument, which matches what the table rows now do through EntryTimes. A test should check three things: a link shows "name → target"; an unreadable link falls back to its name; and on a local panel a file with mtime 0 shows a date, while the same value from an archive module shows no date.